The rules for escaping a part's name, file name and media type in multipart form headers exist twice: once where the form body is built, and once where a form is handed to the transfer layer. The two copies can drift apart, and then the same form would reach a server differently depending on the path it takes. I want one definition of these rules that both places use, matching how browsers escape, with no change to the bytes that are sent today.

Today the form builder has a local `escaped(text, betweenQuotes)`. It turns CR into %0D and LF into %0A. It turns a double quote into %22 only when the value sits between quotes, and copies every other byte unchanged. `quoted` uses it with `betweenQuotes` true for names. `partHeaders` uses it with false for the Content-Type value. The multipart transfer code has its own `quotable` with the same three substitutions for names and file names. The rule is identical in both places but written twice, and nothing keeps the two in step. That is the real problem.

I'm moving the rule into a small foundation helper. It has two entry points instead of a boolean flag: `quotedValue` for text inside quotes, which escapes quote, CR and LF, and `lineValue` for a bare header value, which escapes only CR and LF. The builder's `quoted` wraps `quotedValue`, and the Content-Type goes through `lineValue`. In the transfer code, `quotable` is replaced by `quotedValue`. I'm keeping the transfer's `oneLine` for the media type. That value goes to curl as C text, so it also has to deal with NUL, which the form-data rule leaves alone. Folding it in would change what the builder emits.

Edge cases: a quote in a media type must stay a literal quote. Every byte other than quote, CR and LF, including non-ASCII, must pass through unchanged. Empty input must come back empty. Tests should pin both functions on those inputs. They should also check that a name and a file name containing a quote or a line break are encoded the same way by the builder and by the transfer. The shared test helper for encoded forms should make that comparison straightforward.